The ICS test "APanelIsJudgedAgainstTheMinimumOfItsOwnAnalysisType" and the matching GS test both spell out the same three-case table inline. The cases are a reinforced panel, a gravity panel, and a gravity panel with no conventional stability rows. Only the factor term names, the expected result count and the call that runs the analysis differ between them. Keeping the two copies in step by hand invites drift. I want one shared check that both suites use, so the rule "a panel is judged against its own analysis type" is defined in one place.

The ICS test sets the reinforced factors for "FSics" and "FSicsseismic" to 0.5 and the conventional ones to 5.0. It then runs three cases. A reinforced panel should pass. A gravity panel with layers cleared should be judged on conventional rows and fail. A gravity panel with the conventional Stability criteria erased should fall back to the reinforced rows and pass. For each case the test resets status to "PEND", runs ExecuteICS, checks the result count is 2 * std::size(kStaticSearch), and checks each result's analysis type and pass flag. The GS test has the same loop, using "FSGlobal"/"FSGlobalSeismic", a count of 10, and GS->Execute.

I'll move this body into a shared helper and parameterise it by panel, static term, seismic term, expected count, and a callable that runs the engine. A callable keeps the helper free of any dependency on ICS versus GS types, which a base-class or template approach would drag in. The helper needs access to Wall, so it probably belongs in a common fixture base or a shared test header. I still need to check where both fixtures get Wall from. The cases are cumulative: clearing layers and erasing rows carry over to later cases, so the helper must keep their order and the SCOPED_TRACE names to stay diagnosable.

Setup that differs stays in each test. The ICS test keeps its seismic flag and peak acceleration. The GS test keeps its criteria save and reload. The expected outcomes must not change: PASS, FAIL, PASS, and every result matching the judged type. After the refactor both tests should still pass unchanged.